Four mesh documents are still unserved. They cover the import-replay decision, the import-replay policy, the remote-result import contract and the operation-replay apply contract. Their resource URIs are registered, but no builder is attached, so reading them returns nothing useful. They should be served like the neighbouring documents, so that clients can read the import and replay contracts through the resource interface.

The kDocumentBuilders table maps each quorvalent:// URI to a DocumentBuilder. Entries whose payload has not been wired up yet carry nullptr and a comment naming the payload function they are waiting for. The four import/replay URIs are still in that state, waiting on import_replay_policy_decision_discovery_payload, mesh_import_replay_policy_resource, remote_result_import_engine_contract_payload and encrypted_operation_replay_apply_engine_contract_payload. None of these takes a store directory, unlike mesh_key_status_payload(store_dir). So I'll wrap each one in ignores_store_dir, as the secure-storage-readiness entry already does, and not write a custom store-aware builder. That means including the header that declares them, alongside the other documents headers. The placeholder comments go away, because the function name now sits in the entry itself. The key-custody entry stays nullptr, since it genuinely needs store_dir.

The document tests are being consolidated too. parse, tool_text, resource_text and the Served struct move out of the secure-storage test into a shared helper, so that a new import/replay test can reuse them. That test should read each of the four URIs and check the result. It should confirm an application/json text body that parses to an object, with a stable key count and first key, following the kServed pattern. It should also confirm that any matching tool returns the same payload, so the resource and the tool cannot drift apart.